The test for short datagrams after a loss only covers the case where the lost bytes plus the short datagram add up to a whole number of packets (300 + 76 and 1,000 + 128). A short datagram that is exactly the length the partial packet lacks, but where that sum is not a multiple of the packet size, is not checked in either mode. I want that case covered too, so that no made-up packet is emitted and only source packets come out, in order, whatever the loss size.

AShortDatagramAfterALossMakesUpNoPacketInEitherMode builds streams with `rest`, which keeps byte ranges of the fixture and drops the gaps. In the existing cases, the first datagram leaves a partial packet after 100 * kP. Bytes are then lost, and a short datagram arrives whose length equals what that packet still lacks. The expected count of whole packets out is 0 for these cases. In the two current cases, though, the loss and the short datagram together make a whole number of packets. So the test only shows that the processor refuses to stitch a packet when the realignment is exact. It says nothing about the more common situation where the sum falls mid-packet.

I am adding two cases that break that coincidence while keeping the short datagram's length equal to the lack. In the first, 150 bytes of the packet arrive, 300 are lost, and then 38 arrive. In the second, 130 arrive, 1,000 are lost, and then 58 arrive. Each new case takes the same form as its neighbours: the ranges and end are passed to `rest`, and the expected count stays at 0. The comment above the test has to change to name 38 and 58 and to present the whole-packet sums as a sub-case, not the defining condition. I am not adding new helpers, since `rest` already expresses any gap pattern.

The test should pin down that in both modes no packet is made from the partial head plus the 38 or 58 trailing bytes. It should also confirm that every media packet out still matches a source packet, in order. If either new case fails, the processor is probably keying on length alone rather than on continuity, and that would need a look in the processor itself.